When a survey is laid out from an area with --survey, the plan check never looks at how the route's launch leg relates to the area it was laid out in. In particular, it does not check that leg against the area's holes. A launch leg that crosses an excluded region such as an island or a keep-out zone goes out without a finding, even though the survey lines themselves avoid it. The report for a surveyed plan should call out such a launch leg the same way other plan findings are reported, so the operator sees it before running the mission.

Right now readSurvey loads the source file, picks out the selection, generates the plan and appends its waypoints to the route. The selected area is then dropped when the function returns. runToEnd keeps only the SurveyPlan in surveyed and runs checkPlan on the route and reader notes. That check knows nothing about the polygon. Nothing downstream can judge whether the leg from launch to the first waypoint passes through a hole, because the geometry is gone by the time the findings are built.

I'll give readSurvey an extra out-parameter, a GeoArea, and move selection.area into it once the plan is accepted. It lands in a surveyArea local declared next to surveyed. After checkPlan, and only when surveyed is set, I append the findings of a new checkSurveyLaunch(surveyArea, route) to the existing findings vector. Sea-state handling and everything after it then see them like any other finding. I could thread the area through checkPlan instead, but checkPlan serves plain waypoint files too and has no area there. A separate survey-side call keeps that split clean. It also lets the build without survey generation provide a stub that returns nothing, alongside its generateSurvey stub. The header declares it next to generateSurvey, so it needs the plan_check and waypoint_list includes.

Edge cases: surveyArea stays default-constructed when there is no survey, which is why the call sits behind the surveyed check. Moving out of selection must happen after the last use of selection. The underlying leg check should return at most one finding, with a single-line, non-empty message, even for invalid polygons. The fuzz target should exercise that with a launch point near the first waypoint. A test should pin down that a launch leg crossing a hole yields a finding and one clear of holes yields none.